If the exam clock runs out while the About box is open, having been opened modally from the review list, the time-out does not wind things up cleanly. The About box should close as if OK were pressed. The review list should close through its End Exam path. The "time exceeded" notice should appear exactly once, with no "Do you want to end the exam" prompt. The exam should then end and the grade window should open with review of incorrect answers disabled.

Today `frmExam::timeOut` closes any open question boxes with `MsgBox::closeAll()` before it shows "Sorry! You have exceeded the given time. The exam will end now". An About box shown modally from the review list is not a MsgBox, so that call leaves it open. Its nested event loop keeps running under the review list. The review list's own time-out close (its End Exam) cannot unwind while the About box holds the stack, so the exam cannot end cleanly.

My fix is to have `timeOut` also find an `frmAbout` and, if it is modal, `reject()` it before the notice, in the same way it dismisses a question box. I only touch it when it is modal. A modeless About box is not nested in the review list's stack, so I leave it alone; that is probably right, but it still needs a check. The file that holds `timeOut` will need to include the frmAbout header.

The test installs a review-list `show` that queues a timer callback and then calls `frmAbout::showFrom(true)`. Inside that callback it checks that the About box is visible and ticks `tmrExamTime_Timer` up to 60 times, or until the exam is gone. The test pins down several things: `showFrom` returns, the time-out notice appears exactly once, the end-exam prompt never appears, and after a flush there is no About box and no exam window. It also checks that frmGrade exists with `cmdrevincor` disabled. The test file needs the frmabout header too.